The completion and list-search entry points, including the code-page-with-UTF-16 ones, accept only a std::vector of string views. Every call must first build that vector, even when the list already holds its names in its own column. They should accept the list's names directly, so callers stop copying them and the overloads stay consistent.

The UTF-16 CompleteCharacter and FindListEntry overloads in this header take a const std::vector<std::string_view>& of code-page entries. FindListEntry converts the text with conversion.toCodePage, returns -1 when the code page cannot hold it, and otherwise delegates to the byte-level FindListEntry. The core completion header is moving its byte and UTF-16 overloads, and its source file the templated CompleteTyped/Complete, to NameColumn<char> and NameColumn<char16_t>. The list kinds' Names() now apparently returns a NameColumn too. If this wrapper keeps the vector parameter, it no longer matches the overload it forwards to, and callers would have to build vectors again.

So I switch both declarations to take NameColumn<char> by value. That is probably a cheap view, since the other overloads pass it the same way. I drop <vector>, which this header no longer uses, and rely on the core header to supply NameColumn through files/name_column.h. The matching definitions change in step. Behaviour should stay the same, including -1 for text the code page cannot hold. Tests should check that result, and also that a character left to the field still fills listSearch when the list is given as a column.